The Linux tests and benchmark each make temporary directories their own way. There is a private scratch-directory class next to the mount helper, and the benchmark calls mkdtemp by hand and never cleans up. They should all use the project's one shared temporary-directory helper, so that this logic lives in one place.

Today ScratchDirectory, declared beside ScratchMounts, calls mkdtemp under the system temp path. It canonicalizes the result and removes the whole tree when it goes out of scope. It also offers path() and MakeDirectory(). The benchmark's Share does something separate: it runs mkdtemp on a fixed /tmp pattern and leaves the directory behind. I'd rather delete the class than keep a second copy of the shared TempDir helper. TempDir is used through str() and MakeDirectory(). Callers switch from path() to str() and include its header. The .cpp loses ScratchDirectory's code and its <filesystem> include. The benchmark no longer needs <unistd.h>.

Destruction order matters. A directory must outlive the mounts made inside it. So in RootMounts, scratch stays declared before ScratchMounts. In Share, dir_ goes before server_, so the FUSE server is torn down before its mount point is removed. RootMounts still asserts that str() is not empty, which catches a failed creation. The volume-lock test should still pin the runtime directory to scratch.str() + "/run/volumetra".